The Vulkan HLSL compile code keeps its own hard-coded "unknown compiler error" fallback text in two places. It also keeps a thin wrapper that copies a message into a caller buffer, duplicating what the shared backend rules already provide. The backends should report the same fallback message from a single source, and the redundant wrapper should go.

Right now compileHlsl sets message to the literal "unknown compiler error" in two cases. One is when the compiler or options state is null. The other is when shaderc fails without a non-empty error string. If another backend words its fallback differently, callers and tests would see inconsistent text. So I want both spots to use a shared constant in backend_rules, backend_rules::unknownCompilerError. I still need to check it exists there with the same wording, or add it. copyMessage only forwards to backend_rules::copyCompilerMessage with message.c_str() and message.size(). I'll remove it and its declaration in the header, and callers will call copyCompilerMessage directly. I'll also drop the <algorithm> and <cstring> includes, which this file probably no longer needs.

Every remaining caller of vk_compile::copyMessage needs a look and has to be rewritten. Tests should pin down that the fallback message equals the shared constant for both failure paths. Calls that used to go through copyMessage should keep the same result: truncation to size - 1 bytes, zero termination, and nothing written when size is 0.